Several test helpers each carry their own copy of a tiny "read a whole file as a string" function, under different names (readFile, readText, slurp). The duplication is noise and the copies can drift apart. The tests should share one version that every test file can use.

Today the same few lines show up in several places: open an ifstream in binary mode and build a string from istreambuf_iterators. The image helpers call it readFile, the install-test header calls it readText, the in-place-write tests call it slurp, and the amount-constants and preferences-store tests each define their own readFile. All of them return an empty string when the file cannot be opened, and callers depend on that. I'm putting the one shared copy in the qtest header that already holds TempDir and EnvGuard, since most of these tests already include it for their temporary folders. It is inline so more than one test file can include it, and I note in a comment that an unreadable file yields "".

The header needs fstream and iterator included. Each caller then switches to qtest::readFile, or to plain readFile where it already sits inside namespace qtest, and drops its own includes that are no longer used. The preferences-store test probably needs a check that its calls now reach the shared function. No new test is needed, because the existing assertions on file contents already exercise it.